Every row asks the global labour amount array for its column count whenever it reads or writes its amounts, and each call takes the array's mutex. With many threads working on rows, this one lock becomes a point of contention. The count should be readable without that lock and still return the same value.

Today BugakariArray::ColumnCount locks mutex_ and returns columns_ if pool_ exists, or LabourColumnCount otherwise. Take creates the pool under the same lock and sets columns_ once, and the header describes it as set once, with the pool. So a value that never changes after it is first written is guarded by a mutex on the hottest path. I make columns_ a std::atomic<int>. Take stores it with release right after pool_.reset, and ColumnCount loads it with acquire. A nonzero value stands for "pool exists", and zero falls back to LabourColumnCount.load(). I keep the mutex for pool_ and the free list.

One edge needs a check. If a pool could ever be made with zero columns, ColumnCount would report LabourColumnCount instead of 0, unlike today. Probably columns is always positive when the pool exists, but I need to confirm that. Inside Take the lock is held, so a relaxed load is enough for the std::fill. A test should show that ColumnCount returns LabourColumnCount before the first Take and the pool's column count after it, including when one thread reads while another thread's Take creates the pool.